When the HTTP server's process starts another program, that program inherits the listening socket and every open client connection. A child that outlives the server can keep the port bound, so a restart fails to rebind. It can also hold client connections open after the server has finished with them. Spawned programs should inherit neither the port nor the connections. Separately, handlers can see the peer's address and port but not the server's own end of the connection. The request should carry both ends, so a handler can identify the exact TCP connection it is serving.

Right now `listen_blocking` opens the acceptor, sets reuse_address, binds and listens. The accept path sets no_delay, reads the remote endpoint, and wraps the socket in a `Connection`. Neither step sets close-on-exec, so both descriptors survive `exec` in any child this process starts. The request only records `peer_address` and `peer_port`. The connection's local endpoint is never read, so a handler cannot name its own side of the connection.

The fix is to set FD_CLOEXEC with `fcntl`: read the flags with F_GETFD, then OR in the bit with F_SETFD, keeping whatever flags are already there. I'll put this in a small helper that quietly does nothing if F_GETFD fails. That keeps an odd descriptor from breaking accept or listen.

On the acceptor I apply it right after `open` succeeds and before bind, so the descriptor is marked before it holds the port. On accepted sockets I apply it before the socket moves into `Connection`. There is still a short window between socket creation and the flag being set where a concurrent fork could leak the descriptor. Closing that fully would need atomic flags at creation time, and asio's acceptor does not obviously offer that, so setting the flag immediately is the practical choice.

For the local end, I'll call `socket.local_endpoint(ec)` beside `remote_endpoint` and return early on error, the same way a vanished peer is handled. The result is stored on `Connection` as `local_address` and `local_port`, formatted with `address_text` so it matches how `peer_address` is shown, including IPv4-mapped addresses. The `Request` struct needs the two matching fields, and the request builder copies them over. With both ends available, other code can look the connection up in the kernel's TCP tables.

A test should find the listening socket and the accepted socket through the TCP tables by inode, using the request's local and peer endpoints. It should match each inode against `/proc/self/fd` and check that FD_CLOEXEC is set on both. The test should skip when those tables are unavailable.